When an NTFS file has so many attributes that they spill into extension MFT records, the scan results list only the named data streams (alternate data streams) held in the file's base record. Streams that the file's attribute list places in extension records are missing, both for files placed in the tree and for files gathered under the nameless-folder placeholder. The wanted outcome: every named stream of such a file appears beside it as "file:stream" with its real size, just as base-record streams do. Each stream should appear once, and a stream should only be listed when its record still belongs to the file.

Today, in both places in BuildNtfsTree that emit stream entries, NtfsStreamRecords(rec, fr, bytesPerCluster) is called on the base record alone. It walks the attributes in that one record. A file whose named $DATA attributes were moved into extension records by an $ATTRIBUTE_LIST is left with no trace of those streams in the results. The walk over the attribute list and the reading of extension records now live in the attribute_list code. ListListedStreams there returns each named stream whose first piece, VCN 0, sits in another record, after checking that record's base reference and sequence number. What is left to do here is to merge its output into the stream vectors that both code paths already build.

I'll add a small helper in the anonymous namespace that appends those listed streams to the existing vector. It returns early unless the record is a KIND_FILE and FindAttributeHeader finds ATTR_ATTRIBUTE_LIST, so the common case costs no list read and no extension-record I/O. For each listed stream it copies the file's FileRecord, sets the name to file.name + NTFS_STREAM_SEPARATOR + stream name, and sets the size from the listed stream. I could have taught NtfsStreamRecords itself to follow the list. But it takes only the raw record span, the file's FileRecord and the cluster size, with no ScanContext or slot, and the extension records have to be read from the volume. Keeping NtfsStreamRecords pure and appending afterwards looks cleaner.

One edge case is duplication. A stream whose start is in the base record is already emitted by NtfsStreamRecords. ListListedStreams skips entries whose record is the file's own record, but I'll still skip any name already present in the output, so a list with odd entries never produces two identical rows. ListListedStreams also skips "$"-prefixed and unnamed $DATA entries and entries not starting at VCN 0, and it de-duplicates by name, so fragmented streams that span several extension records show up once. The second path, for orphans under namelessFolder, needs the stream vector built into a local before the loop so the append can run. Its insert-and-count behaviour stays the same.

Tests should build a file whose base record carries an $ATTRIBUTE_LIST naming a stream in an extension record with a matching base reference and sequence number. The test then checks that "file:stream" appears with the extension record's size on both the in-tree path and the orphan path. It should also check that no row appears when the extension record's base reference or sequence number does not match. A stream present in both the base record and the list must appear exactly once, and folders with lists must gain no stream rows.